Saving a large tree of new records, such as an Essentials class with many routines, guides, exercises and columns, grows the map of live instances one insert at a time. That means repeated rehashing while the caller already knows how many new rows are coming. Callers need a way to say how many instances of a record type they are about to create, so the storage can make room once.

Right now RecordStore has no way to receive a size hint. Every insert the save makes adds a live instance to the store's identity map, and the map doubles as it goes. When StoredClassTree::of runs, it already knows the counts: the ids in the tree minus the ones already stored give the number of rows the save will insert for each type. I want a public template, reserveInstances<T>(count), that resolves the Kind through kindOf<T>() the same way the other typed entry points do. It forwards to a private reserveUntyped. That function runs inside store().queue.sync, so it touches m_identities on the store's own thread, looks up the table for the kind, and reserves by table name. If there is no table for the kind, it does nothing.

I'm not reserving in the caller itself, because only the store owns the identity map. It should stay a hint with no observable effect on which records exist. Differences of zero should be harmless. I still need to check how m_identities.reserve treats a count of zero or below before I rely on that. A test should save a fresh tree and confirm that the instances and lookups match what a save without the reserve produces, including for a type with no table.